When a New Job is started from the queue window with a DVD source already known, the wizard still opens with an empty source field, so the user has to enter the path again by hand. The wizard should open with that source already filled in, and the wizard's normal checks should still apply to it when the user moves on, exactly as if they had typed it. With no source, the wizard should open as it does today.

Today `ShowQueueWindow` registers a lambda with `queue::TKVNMenuForm::SetWizardFactory` that only builds a `wizard::TKVNNewForm` for its owner. The factory has no way to carry a source path into the wizard. So I am replacing the lambda with a named function, `CreateNewJobWizard`, that takes the owner and a `const std::string& dvd_source`. The factory signature in `TKVNMenuForm` probably has to widen to match, and whatever code passes the source still needs a look. I could add a setter to the wizard, but then the source would skip the page's own checks. Instead I find the wizard's `QLineEdit` named "SrcEdit" with `findChild` and call `setText`, so the value is handled just as if the user had typed it.

There are two edge cases. An empty source leaves the field untouched. If no child named "SrcEdit" exists, for example after a rename, the wizard still opens without a prefill and nothing crashes. Tests should check three things. With a source, "SrcEdit" shows that text. With an empty string, the field stays blank. A prefilled value that is invalid is still rejected when the user tries to go on.